Two sound-device test suites each set up a fake camera microphone on the private sound server in their own way. Each loads a pipe source, opens its writer end, and waits for Qt to see the device appear, then disappear again on unplug. The copies have already drifted: one guards against plugging twice or unplugging when nothing is plugged, the other does not. The audio-row GUI test also uses an older GUI app harness. I want one shared way to plug and unplug that microphone, and the GUI harness used here, so that fixes apply everywhere.

Right now `plugMicrophone` in the audio-row test loads `module-pipe-source` with `source_name=tst_rows_camera` on a fifo in the temporary directory. It uses s16le, 48000 Hz, mono and the description "Tessary Camera Microphone". It then opens the fifo `O_RDWR | O_NONBLOCK` so the source never loses its writer. Finally it polls `QMediaDevices::audioInputs()` every 20 ms, up to `kHangGuardMs`, until an input with that description shows up. `unplugMicrophone` closes the fifo, unloads the module and polls the same way until the device is gone, so Qt's sound-server thread has seen the removal before the app is torn down. The VMic test repeats almost all of this: the same module arguments apart from the source name (`tst_vmic_camera`), the same description constant, its own `findInput`, the same wait loops. Beyond that and the missing guards, it opens a `ToneFeeder` instead of a raw fd.

The real cause is duplication, and the two copies already behave differently. This file returns early from plug when `_micModule >= 0` and skips the unload when it is negative. The VMic copy does neither, and would call `unloadModule(-1)` if it unplugged without plugging. I'll move the module handle, the description, the device lookup and both waits into a `PipeMicrophone` member that owns the module. Each test will only supply its source name, its fifo path and a callback that opens whatever writer it needs and reports success. A callback fits better than having the helper open the fifo itself. Here the writer is a bare descriptor held open for silence. In the VMic suite it is a feeder that may play a tone. Only the test knows which it wants.

The ordering has to stay as it is today. The writer opens only after the module has loaded, because the pipe source creates the fifo. A failed open must fail the plug, just as `_fifo >= 0` and `_feeder->isOpen()` gate the result now. The appearance wait runs only after that. The idempotence this file relies on also has to survive. `startMic` calls `plugMicrophone` in every test that starts the microphone, and `cleanupTestCase` calls `unplugMicrophone` whether or not anything was plugged. So a second plug must not reload the module. It must probably also not run the callback again, or the test would leak a second fd into `_fifo`. An unplug with nothing loaded must do nothing. I need to check that the helper handles both cases, because this file no longer guards them itself. Closing the fifo stays in the test, before `_microphone.unplug()`, as it is now.

At the same time I'm moving this suite off `GuiTestApp` onto `GuiFixture`, as the slider and overlay row tests are doing. Every `_app->app()->setMgr()` becomes `_fixture->settings()`. `world()`, `setDark()` and `ok()` carry over with the same meaning. That is mechanical, but every call site has to change: `init`, `services`, `stored`, `startMic`, the filter tests, the volume tests and the real-server test that copies `world()->services()`.

With that in place, `QElapsedTimer`, `QMediaDevices`, the local `findInput` and `kMicDescription` have no users left in this file, and their includes can go. I still need to check that `kHangGuardMs` and the `HangGuard.h` include are used elsewhere before dropping them; I'm keeping them for now.

No new test is needed. The existing suites pin the behaviour. The volume tests need the microphone to appear before `VMic` starts, and teardown has to be clean enough for the next test and for app destruction. Both suites should still pass against the private daemon and skip through `REQUIRE_DAEMON` without it. Repeated `startMic` calls across test functions will exercise the double-plug path.